A linked console that is sitting idle still chatters through the screen reader. The simulated device answers the keep-alive every second with meter, supply and round-trip readings that change. Even when the user is looking at the system page, pages behind it, such as the monitor, raise accessibility events. An idle console should say nothing unless the user is actually looking at something that moves.

Today MonitorPage::statusReceived rewrites each supply current label and calls widgets::setDescriptionIfChanged with the value plus " mA". Current readings drift from one keep-alive answer to the next, so the description changes almost every time. Each change fires an accessible event, even though the monitor page is hidden behind another page. The "if changed" guard only filters out identical text. It never checks whether the widget is on screen, so hidden pages keep talking. I plan to use a describe-when-shown helper instead. It should hold back the description and apply it once the page is shown. That way the visible page stays correct and hidden ones stay silent. The console, diagnostics and device list pages probably update the same way and need to be checked for the same call.

I want an end-to-end test next to the existing Announcements tests, not only a unit test on one widget. It links to Devsim and waits up to 10 s for the preset read to finish. Then it checks that the spoken line starts with "Linked to " and switches to PageCode::System, where nothing moves. Only after that does it attach an AccessibleEventRecorder, so the link announcement is not counted. It waits until at least three more answers have arrived, with the answersReceived counter as proof that traffic really flowed. It then expects no events at all, and on failure it prints the recorded events so the page that spoke can be found.